Two places in the Core Animation code each turn a C++ runtime type into a short, unqualified type name, each with its own copy of the demangling. ShapePathAnimation::className does it for shape items, and ValueProviderOverrides does it for conversion failure messages. The two copies already disagree on how they strip namespaces. I want one shared behaviour so shape item names and diagnostic type names always come out the same way.

Today ShapePathAnimation::className calls abi::__cxa_demangle on typeid(item).name() and frees the result through a unique_ptr. It falls back to the mangled name if demangling fails, then cuts everything up to the last "::" anywhere in the string. The anonymous unqualifiedName in ValueProviderOverrides does the same demangle with a manual std::free. It searches for "::" only before the first '<', so namespaces inside template arguments stay put. For a templated type, className would cut into the arguments, while the other version keeps the name whole. Shape items are probably plain classes, so this may never show up in practice. Still, two copies of the code that differ in a subtle way are the real problem.

I'll put a single TypeNames::unqualified(const std::type_info&) in its own header. It should probably keep the template-aware rule and the fall back to the mangled name. Both callers will use it, and the cxxabi, cstdlib and memory includes go away where they are no longer needed. className becomes a one-line forward. Tests should check three things: a concrete shape item such as Ellipse yields "Ellipse", a namespaced template type keeps its scoped template arguments intact, and the assertion message in ValueProviderOverrides reads as before.